The namespaces do not follow the source layout. The SoftDevice version code lives with the image code, yet it sits in `vexload::softdevice`. The manifest and catalogue types belong to the bundle, yet they sit in `vexload::manifest` and `vexload`. A reader cannot tell from a qualified name where a type is defined. I want each area's namespace to match its directory, so that names like `image::softdevice::Version` and `bundle::manifest::Manifest` say where they come from.

This header declares `Error`, `Version` and `VersionReq` for SoftDevice versions in `vexload::softdevice`. It also specialises `fmt::formatter` for all three, and those specialisations name the types by their full path. The header is included as `image/softdevice.hpp`, so the namespace does not match where the file lives. I am moving the whole block into `vexload::image::softdevice`. The closing-namespace comment and all three formatter specialisations have to change with it. The formatters sit outside the namespace at global scope, so a stale qualification there would simply fail to compile. Nothing in the bodies changes: `to_string()`, `text` and `message()` are formatted the same way as before.

I am not adding a namespace alias or a using-declaration to keep the old name alive. That would keep the two layouts side by side, and the point of the work is one name per thing. Instead, every user gets updated in the same pass:
- The manifest's `BadConstraint::source` field.
- The flash module's `Installed`, `check_softdevice` and `remedy_took`.
- The catalogue test's `VersionReq::parse` call.

The manifest header and the catalogue test are also moving into `bundle::manifest` and `bundle`, and the flash module's references to `Catalogue`, `Board` and `manifest::Payloads` need qualifying too. I still need to grep the rest of the tree for `softdevice::` uses I have missed. No new test is needed, because the behaviour does not change. The existing catalogue and flash tests compiling and passing is what confirms the rename is complete.